When a run renames files, the playlists in their folders are rewritten to follow, but the run's undo journal never records those playlist changes. Undoing the run therefore restores the files and leaves the playlists pointing at the new names. The playlist edits should become part of the same undoable run.

Today the UI's UpdatePlaylistsAfterRun takes only the parent widget, the platform and the list of done renames. It forwards the renames to UpdatePlaylistsAfterRenames and then lists any playlists that failed in one message. Nothing about the run's journal reaches it, so the playlist rewrites happen outside the batch that records the renames. The CLI variant has the same gap. The UI version gets two new parameters: an optional JournalBatch pointer and the index from which the playlist entries are recorded. Both are passed straight through to UpdatePlaylistsAfterRenames, which probably already accepts them or must be extended.

I give the header declarations defaults of nullptr and 0. That keeps callers that have no journal working unchanged, and a null batch should behave exactly as today. The failure reporting stays as it is. Callers that own a batch still need a look, so they pass it along with the right firstIndex, probably the count of entries the renames already added. A test should check that after a run the batch holds the playlist entries starting at firstIndex, and that a null batch records nothing.